The Direct3D tester keeps its own private copy of texture pixel-format handling. It fills in the A8R8G8B8 and A4R4G4B4 layouts itself and matches enumerated formats against them with its own callback. The renderer already has this knowledge in its texture-data code, so the two copies can drift apart. If they do, the tester could report support, or create test textures, that don't match what the renderer actually uses. I want the tester to rely on the renderer's shared format description and enumeration logic so both agree on what each format code means.

Today the tester defines two format codes, 1 for A8R8G8B8 and 2 for A4R4G4B4, and builds their DDPIXELFORMAT layouts by hand in SetTextureLayout. The 32-bit layout uses masks 0xFF0000, 0xFF00, 0xFF and alpha 0xFF000000. The 16-bit layout uses 0xF00, 0xF0, 0xF and alpha 0xF000. Both set DDPF_RGB | DDPF_ALPHAPIXELS. CollectTestFormats is passed to EnumTextureFormats with an int mask as context. For each enumerated format it ORs in a bit when SameLayout matches one of those two layouts on flags, bit count and all four masks. DoTest then checks the mask for A8R8G8B8 and warns if it is absent. It also sets the test texture's pixel format through SetTextureLayout, choosing the layout from gD3DTestTexture32.

The problem is duplication. The renderer's graphics texture-data code already knows these formats under the same codes. It probably has a function that fills a DDPIXELFORMAT for a given code and an EnumTextureFormats callback that builds a bitmask. A test meant to predict whether the renderer will work should check exactly what the renderer checks. A private copy can quietly diverge, for example in its masks or in how it compares flags.

So I'll include framework/graphics/TextureData.h and delete SetTextureLayout, SameLayout and CollectTestFormats. I'll keep the two constants but make them int32_t and describe them only as the renderer's codes. The mask variable becomes int32_t too, because the shared callback probably writes through an int32_t pointer. Passing an int where int32_t is expected is fine on the usual targets but better to match exactly. The enumeration call switches to EnumTextureFormatsMaskCallback. Surface description uses D3DTexturePixelFormat, with gD3DTestTexture32 selecting between kFormatA8R8G8B8 and kFormatA4R4G4B4, and the result written into desc.ddpfPixelFormat.

I could instead have exported the tester's helpers for the renderer to use. That is backwards, because the renderer owns texture formats and the tester is the consumer. I'm also keeping the local constants rather than pulling them from the header, in case the header doesn't expose them under these names. I still need to confirm the header's code values are 1 and 2 and that the callback sets bits matching those codes. Otherwise the `formats & kFormatA8R8G8B8` test breaks silently.

There are a few edge cases to check. The old helper memset the structure and set dwSize; I need to verify D3DTexturePixelFormat also does both, or at least sets dwSize. CreateSurface rejects a wrong size, and desc's pixel format relies on that. I also need to check how the shared callback compares formats. If it matches more loosely, for instance ignoring flags, the tester might accept formats it used to reject. That is acceptable, because it then agrees with the renderer. The warning path for a missing A8R8G8B8 stays the same.

A test should pin down a few things. For each code, D3DTexturePixelFormat should yield the exact masks and bit counts the tester used before. The mask callback, fed the two canonical layouts, should set bits 1 and 2 respectively and ignore an unrelated format such as a plain R5G6B5. On hardware, the tester should still create both texture surfaces in either gD3DTestTexture32 mode.